The main program links the web page's server code directly, so every run pulls in Qt Network and Qt HttpServer even when `--web` is never given. The web page should instead load as a separate module only when asked for, the way the desktop window already does. The Debian package must then ship that module, and its package-contents test must expect it.

Today `WebAccess` builds the `WebLibrary` and `WebServer` itself and checks `--web` with `parseListen`, which takes a `QHostAddress`. That ties the program to Qt Network. I am moving the server, its library view and the token handling into a shared object that exports a single entry point, in the same way as the desktop module. `WebAccess` finds the object through the module finder and gets back a start/stop pair. The command line still has to reject a bad `--web` before the recorder runs. So it uses a text-only `splitListen`, and a test pins that it agrees with `parseListen` on a wide set of inputs, including bracketed IPv6, octal and hex forms, bad ports and leading spaces. The Windows stub also needs the new constructor.

The packaging must change as well. The package test lists every path the .deb holds, so it needs the new `usr/lib/morrigalstane/morrigalstane-web.so` next to the desktop module. Without it, the test would either flag an unexpected file or miss a module that never got installed. The install rules probably need a look too, so that they place the module in that directory.